Copying and moving entries on a disk image each repeat the same setup before they act. That setup checks the image is writable, finds where the source entry sits, resolves the target directory, skips a target that is the entry's own directory, and looks for a name clash there. The two copies can drift apart, so a fix made to one operation could silently miss the other. Small helpers, such as turning a list of entries into their display names, are also duplicated across files. The wanted result is that copy and move share one definition of this preparation and behave exactly as they do now.

Right now `copyOne` and `moveOne` each open with the same steps. They call `diskImage_->checkWritable()`, run `placeOrThrow(entry)` to get the `Placed` source, and run `resolveTarget(entry, to)` to get the target cluster and `DirectoryStorage`. They return early when `toCluster == from.directoryCluster`, then call `findByKey(target, rawName, rawExtension)`. After that they differ, first in what they do with a clash. Copy throws `nameClash` unless `options.overwrite` is set and neither side is a directory, and in that case it removes the existing slot with `removeEntryAt`. Move always throws on a clash. Everything from the writable check through the clash lookup is duplicated, and the early-return rule is duplicated with it.

I want one const member that does the shared part and returns everything both callers need: the `Placed` source, the target cluster, the target storage and the optional clashing `SlotRef`. It returns nothing when the target is the directory the entry already sits in. Using an optional for the "already there" case keeps it a quiet success rather than an error, which is what both callers do today. The clash itself stays as data, not as an exception, because the two callers handle it differently. Only copy, with overwrite on and both sides plain files, can clear it. If the helper threw on a clash, copy would have to catch and re-inspect. A flag parameter for the overwrite rule would pull `BatchOptions` into something move has no reason to know about. Returning the clash and leaving the policy with the caller keeps each rule in one place.

The struct holds `Placed` by value, so `from` and the structured-binding results can't stay `const` inside the helper; they need to be moved into the result. Callers then take a `const Placed&` from the returned transfer. In `moveOne`, the `source` reference to `entry.directoryEntry` is still needed for the directory check that triggers `pointParentAt`. It now also needs `transfer->toCluster` in place of the old local. The order of operations in both functions must stay the same. In copy that means remove the clash, build the slots, write the start cluster at offset 26 from `copyContents`, then `addSlots`. In move it means add the slots, mark the long-name slots and the main slot with 0xE5, then re-point the parent.

Edge cases to keep: the writable check still runs first, even when the target turns out to be the same directory. `placeOrThrow` and `resolveTarget` may still throw from inside the helper, as before, including `resolveTarget`'s refusal of a target that is the entry itself or lies below it. Copy with overwrite still refuses when either the source or the existing slot is a directory.

There is a second duplication in the same area. This file has a local `displayNames` in its anonymous namespace, and `deleteEntries` builds the same list inline. Elsewhere, `readDirectoryEntries` builds `FileEntry` values from `DirectoryEntry` values by hand. I'll move `displayNames` and a `fileEntriesIn` helper next to `FileEntry`, delete the local copy here, and have `deleteEntries` and `readDirectoryEntries` use the shared versions. Any other callers of the local `displayNames` in this file probably keep working through the namespace-level declaration, but the includes need a look.

Tests should pin down that behaviour is unchanged. Copy or move into the entry's own directory does nothing and writes nothing. Move onto an existing name fails with the name-clash error. Copy onto an existing file fails without overwrite and replaces it with overwrite. Copy onto a directory, or of a directory onto an existing name, fails even with overwrite. A moved directory's parent entry points at the new cluster. A read-only image refuses the operation before anything else happens.